A user who sees every client, vendor, market, medium, media type or daypart still gets queries with a "column IN (SELECT … every row)" condition that every row meets. The home page even carries its own copies of the client and vendor scopes. Such users should get plain queries with no useless filter, and every place should share one scope definition.

Right now callers write the field plus " IN " and then paste in the scope subquery, for example ClientScopeSQL(false) or MarketScopeSQL(). GenericListStore::baseCondition does this, and so does the home page's count with its local HomeClientScope and HomeVendorScope, which return "(SELECT Client_ID FROM crm_Client)" when blnAllClients is set and "(SELECT Vendor_ID FROM sms_Vendor)" when blnAllVendors is set. That condition never removes a row, but the database still has to evaluate it. I plan to declare one condition function per kind, taking the column. It returns "column IN (scope)" for a restricted user and an empty fragment when the matching all-flag is set. Callers skip it when it is empty, or join it with SqlFragment::andWith. The own-only mode for client and vendor has to keep its condition whatever the flag says.

The home page copies go away in favour of the shared functions. LookupListSQL should also stop emitting " IN " for a user who sees everything, and callers must still be able to append " And …". The test should cover both the restricted rows and all rows for client, vendor and daypart. It should check that the condition is empty when the flag is set, that own-only always narrows, and that market, media and media type give exactly "X IN" plus their scope SQL. It should also check that lookup lists carry no IN and no params.